The comparison report's chart is crowded: at the current font size, the elements of neighbouring slots run into each other. The chart should print in a smaller font so it stays readable. The tests should also really check that the "HI" label is drawn in red.

PrintComparisonReport opens the "Chart" block and builds ComparisonGeometry::Paper from p.Font(), which is still the body font. At 10 points the neighbouring slots collide. The simplest fix is to call p.SetFont(-2) right before the geometry is built, so the layout measures and draws with the smaller font. I need to check whether the font is reset after the block, or whether anything after the chart relies on the larger size. A font change affects text widths, so the tests that trace the drawn text deserve a look.

In AComparisonAddsItsBlockAndMovesTheChartDown, the loop over trace_.Texts only checks the colour if an "HI" entry exists. If a layout change dropped the label, the test would still pass. I'll replace the loop with std::find_if and assert that the entry exists before comparing Colour to red. That needs <algorithm>. It also means only the first "HI" is checked, which is fine here.